The home end-to-end GL tests do not log in the way the real client does. They build their own client out of a socket, a login packet and the IM and home controllers, with their own packet routing. Each fixture also repeats the same SDL and GL device setup and teardown. A test can therefore pass while the client's real login or routing is broken. The duplicated code also has to be kept in step by hand. The tests should drive the client's own logic object, wired as the client wires it, and open their window in one shared place.

Today the HomeEndToEnd fixture does everything itself in SetUp. It initialises SDL, prepares window attributes, creates a borderless OpenGL window and fills in PresentParameters. It then asks a GlDriver for a device, and tears all of that down again in TearDown. The `Client` it uses comes from the shared home GL header. That class is a SocketReceiver and IControllerHost written for the tests: it answers the auth challenge with a login packet, reads the login result and sends IM and home packets to the controllers by id range. Frame pumps it by calling SocketClientPoll on its socket. The two-clients GL fixture and the loopback controller test each carry their own copy of the same ideas.

The trouble is that this login and routing is a second implementation. If the client's logic object changes how it logs in, how it routes packets or how it resets on disconnect, these tests keep exercising the old copy and still pass. The window setup is the same dozen lines in every GL fixture. I want one window helper and one client: the real logic object, given a port, a user, a password and the scene.

So the header's `Client` becomes a thin wrapper over the test logic client, and its constructor takes the port first, then user and password, then the adapter as a pointer. I could keep the old signature and adapt it inside the header. But every caller needs touching anyway, because the controllers are now reached through the logic object. IM goes through `Im()`, the home controller is held by pointer and dereferenced as `*client_->home`, and the user id comes from `UserId()` rather than `CurrentUserId()`. Matching the logic object's own shape keeps the wrapper honest.

Frame now calls `client_->Frame(1.0f / 60.0f)` instead of polling the socket directly. The logic object probably does more per frame than just read the socket, and giving it the same step as the scene keeps the two in time. The device used to live in a member; now it comes from the window helper's `device()`. That touches the model factory lambda, the texture environment, Draw, ResetPickSurfaces and ReadRenderTarget on the pick target. Because the header no longer declares the `cs` alias for the community server namespace, this file declares it itself, since it still installs the login, IM and home services. This file no longer needs the login packet, socket client or GL driver includes. In the other file that uses the alias it comes in together with the login service header.

The order of teardown matters. The client now holds the adapter by pointer, so the adapter must outlive it. The window has to close only after the scene, adapter and shared quad buffers are released, because they hold GL resources. I need to look at the first TearDown step, which I am not changing here, to make sure the client is reset before `adapter_.reset()`. The two-clients fixture and the loopback controller test need the same move: Side passes `adapter.get()` and takes the home controller by pointer, and LoopbackClient keeps references into its wrapped client.

The tests themselves should keep asserting the same things. The demo user reaches `kLoggedIn` through the real login, entering a home raises exactly one `OnEnterHomeOK`, and the avatar stands in a ready scene. The pick buffer reads back at 400 by 300 with the chair under the mouse. In the edit test, the owner can edit, the visitor cannot, and a saved move survives a trip away and back. If these pass through the logic object, its login and routing are covered, not a copy of them.